The keyboard-menu test for the charts does not prove that a chart can really be reached with Tab. It only checks that the chart's focus policy includes tab focus, then sets the focus directly. It also never checks that a focused chart shows where the focus is. Keyboard users need to Tab onto each chart and see the focus marked on the chart's title, not on its picture.

Today chartsOpenTheirMenuOnceFromTheKeyboard reads the chart's focusPolicy for Qt::TabFocus and then calls setFocus itself. A focus policy does not mean Tab will land on the widget. A wrong tab order, a hidden proxy or a focus trap elsewhere in the window would all pass this test. I want to drive the real key instead. I'll send Tab to whichever widget has the focus, or to the chart's window while nothing does, until the chart is focused. I cap it at 20 presses so a focus chain that never reaches the chart fails the QCOMPARE instead of hanging.

Once the chart holds the focus, the test should pin down where the focus shows. I count the visible QLabels in the chart's window that fill their background with the Highlight role and expect exactly one. That one should be the title of the focused chart. Zero would mean there is no visible cue. Two would mean a stale mark left on another chart, or the mark on the picture as well. This probably depends on the chart code raising that highlight on focus-in and clearing it on focus-out, and I still need to check that part. The comment above the _data function should also say that focus shows on the title.